The associate command in tarnctl only writes an association when the extension has none anywhere. If WIN.INI already lists the extension but the registry does not, or the registry has one and WIN.INI does not, nothing is written. Windows 3.1 programs read WIN.INI and Wine's shell reads the registry, so one side stays without the association. Each store should get the command wherever it has no entry yet, and an existing entry in either store should be left alone. Scripts also need a way to read a WIN.INI value from the command line, so they can check what ended up there.

Today Associate reads [Extensions] from WIN.INI with GetProfileStringA and tries to open the dotted key under HKEY_CLASSES_ROOT. If either one exists it returns 0 at once. Only when both are empty does it write the profile string and go on to build the registry association from the program part of the command. The two stores are treated as one all-or-nothing check. The comment above the function says so outright: leave an extension alone that has either already. That is the cause. The two stores serve different consumers, Windows 3.1 programs on one side and Wine's shell on the other, so a hit in one says nothing about the other.

I want the two decisions made separately. The WIN.INI step is simple: read the value, and write the command only if the value is empty. It then falls through either way. The registry check comes after it. If the dotted key opens, close it and return 0. Otherwise the existing code runs, splitting off the program at the first blank and writing the registry entries. I could have made two helper functions, but the registry half already ends the function, so putting the profile write first keeps the change small and keeps the early return meaningful.

There are a few edge cases. An empty WIN.INI value counts as no entry, same as before. The registry test only checks that the dotted key exists, not what it points to, so a bare key with no handler still counts as taken. That matches the current behaviour and I am not changing it here. The 256-byte buffer can truncate a long value, but the check only looks at whether the first character is non-zero. The header comment and the comment above Associate both describe the old rule and need rewording.

For checking, I am adding a profile SECTION KEY subcommand. It prints the GetProfileStringA result with an empty default, so a missing key prints an empty line and returns 0. It needs an argc >= 4 guard in main, plus updates to the usage string and the header comment. Tests should cover four cases. First, an extension present only in the registry: after associate, profile Extensions EXT prints the command and the registry is unchanged. Second, the reverse case, where the existing WIN.INI value stays as it was and the registry entry appears. Third, both present, where nothing changes. Fourth, neither present, where both get written.